At start-up, the program decides whether an autosave copy is worth offering by comparing the file modification time of the copy with that of the work file it was taken of. File times are unreliable here, because copying a folder or running a sync tool touches them. As a result, a copy that holds nothing new can be offered again, or a real one can be discarded. The copy should go unasked only when the work file really holds everything the copy holds, meaning the same work or a later save. If either file cannot be read, the copy should still be offered.

Today `OfferAutosaveCopy` reads the stored work path from the copy. If that path is valid and exists, it calls `last_write_time` on both files and deletes the copy when the copy's time is no later than the work's. `StoredWorkPath` already knows how to read just the header from a prefix of the file: it probes the version, rejects versions outside the current range, and catches `EReadError`. I want that header reading as a shared helper, because the header carries `SaveCounter`. A copy whose counter lies below the work file's was clearly written before a later save, and that settles the question cheaply, without reading either file whole.

When the counters don't settle it, for example when they are equal because the user autosaved and then quit without saving, I read both works whole through `LoadFileToStream` and `LoadWork`. This uses the quiet flag so that no message appears, and any exception counts as unreadable. I then compare them with `ComputeWorkDigest`, the same measure change detection uses. Every write stamps the cursor position and `LastLayout`, so I copy those fields from the saved work onto the copied one before digesting. Otherwise two identical works would look different. If either side fails to read, I return false so that the user still gets asked. Timestamps are dropped entirely. The new function is declared next to `StoredWorkPath` with a comment explaining why file times are not used, and `StoredWorkPath` itself becomes a thin wrapper over the header helper.

Reading two large works whole at start-up costs time, so a benchmark should time the equal-counter case on the existing large-work sizes. The benchmark should also fail if identical files compare as different. Tests should pin down several cases: identical files count as held, a lower counter in the copy counts as held, a real edit in the copy does not, and a cursor-only difference does not count as a change.